Today, saving a project leaves out the section of any kind that has no records. A project with only regions is saved with no character, location, theme, time or content list at all. An author who opens the saved file by hand then has no sign of where those records belong or what their elements are called. Every kind should always be written, in its usual place, as an empty element when it holds nothing. The saved-file test must match that output.

At present `CPortrait::SaveProjectFile` walks the sections in a fixed order: system, character, location, theme, time, region, content. It calls `list->Write(file)` on each list that is not null. The test `RelationshipsAreNeitherLoadedNorSaved` pins the current behaviour. It asserts that `<theme_list>` and `<content_list>` do not appear. In the expected text, `</system>` is followed directly by the region list. A list that writes nothing probably leaves only its blank-line spacing behind, which would explain the run of newlines before `</media_portrait>`.

The gap is in what an empty list writes. A bare `Write(file)` has no kind to go on, so an empty list cannot know its element name. I plan to keep a table of kinds, `kSectionKinds`, that runs in step with the sections array. `KIND_NONE` goes with the system list. Each list then gets `Write(file, kind)`, so an empty one can still print its open and close tags. I prefer this to having each list remember its own kind, because the order of the sections already says which kind each one is. The system list stays as it is, and the region list here has a record, so it comes out as before. `Write` itself needs a look, so that an empty list gives an open tag on one line and the close tag on the next, with the same spacing as today.

In the test I will replace the two absence checks with a comment that empty kinds are written as empty elements. The full expected string changes: `character_list`, `location_list`, `theme_list` and `time_list` come after `</system>` and before `<region_list>`, and an empty `content_list` comes after it. The check that no "relationship" text is saved stays.